The program writes only a text report, so elementary modes cannot be read by other tools. Users want an optional HDF5 mode file, named with `--modes`, holding the modes as the run computes them. Only modes from before the comparison should go in, since the comparison changes them.

Today `run` reads the network, builds a `Run`, and calls `run_sections`, which writes the report sections in order. On the main path that order ends with `elementary_modes`, then `close_report`, then `comparison`. The comment I am adding says the comparison changes the modes, so the snapshot for the file has to be taken right after `elementary_modes` and before `comparison`. A single write at the end of `run` would capture the wrong data. I will pass an output object into `run_sections` and have it write at that point. The object is built from `names` and the network `file`, because it probably needs the input text. That is why the parser now keeps `file.text`, and `run_names` gains a `modes` field, empty when `--modes` is not given. When that field is empty, the object should do nothing.

A `Value_Too_Large` can interrupt the sections before the write happens. So I call `finish` after the try block, where it can close or complete the file whether or not `write` ran. The other branch of `run_sections` never reaches `write`, which `finish` also has to handle. Whether `value_too_large` returns at all still needs a look. Tests should check that the file holds the modes from before the comparison, and that no file is written without `--modes`.